Importing a large CSV keyword file holds every parsed row as cells in memory before any of it is used. With files that run to a million rows, that is a lot of memory for no reason. Rows should be handed on as they are read, and reading should still stop at a quote that is never closed.

Right now ReadCsvRows calls ReadCsvRecords on the body, which builds a vector holding every record's fields. Only after that does the loop walk through them, feeding each row to reader.Add. So the whole file sits in memory as strings at once. The row logic already handles one record at a time. It skips blank rows, notes rows that lack a keyword column, and bails out when an incomplete record sits after an odd number of quotes. Because of that, a streaming reader that hands each record to a callback and stops when the callback returns false fits cleanly. I'll rebuild ReadCsvRecords on top of the streaming reader so existing callers keep working and the parsing stays in one place.

Inside the callback, "continue" becomes "return true". A "return false" would now only stop the reading, not make ReadCsvRows fail. So I need a trusted flag, set before the early stop, and I return that flag at the end. The last, unterminated record still reaches the callback. A test should check that records stop arriving once the callback returns false.